The device keeps a texture-kind flag that only repeats what the current texture reference already says, so every caller must set it alongside the texture and can get the two out of step. The fast-list drawer also re-implements the batch flush by hand. Both should go, with drawing unchanged.

In DrawFastList, after the fast objects are appended, the code clamps nVertex to KT_DEVICE::kBatchSlots, draws a triangle list only if there are at least 6 vertices, then calls BeginBatch again. That is the device's own end-of-batch work copied out, so I'll call device.EndBatch() instead. The clamp is not needed: the batch is drawn once it reaches kBatchFlush vertices, and a static_assert elsewhere fixes kBatchFlush as a multiple of 6 no larger than kBatchSlots. I still need to check that EndBatch does nothing on an empty or partial batch, matching the old 6-vertex guard, and leaves the batch reset. In HnDrawBlur, setting bKitTexture to 1 is redundant because pTexture is built from a plat::Texture pointer, which already marks it as a platform texture.

The flag is being dropped from KT_DEVICE, so the other places that set it must lose those lines too. DrawPrimitives no longer returns a value, and nothing here uses its result. Tests should check that a fast list of several quads draws the same vertices as before, that an empty list draws nothing, and that the blur pass still samples the previous frame's render target.